Building a TILE or a DONE result payload copies every slice record twice. The records are first gathered into their own buffer, and then the whole buffer is copied again into the payload, which keeps growing as fields are added. For large slices this doubles the memory traffic and the peak footprint on both the offering side and the computing side. The payload should be allocated once at its final size, with the slice records written straight into it. The bytes on the wire must stay exactly the same, so readers and hashes are not affected.

Today tilePayload writes INDEX, LO and HI, then calls appendBytesField with the slice records, and doneResultPayload does the same after INDEX before adding PARTS, the part-set count and KERNELUS. Both take their slices as a finished span. The callers therefore have to build that span first. OfferedBlock::tile appends held and present records into a local Bytes, and ResultSlices accumulates records in its own slices_ vector. The record bytes are written once into the scratch buffer and copied again into a payload vector that was never reserved, so it may reallocate several times along the way.

I want to split each builder into a begin half and a finish half. The begin half writes the fixed leading fields and the SLICES field head with a placeholder length. The caller appends records directly onto the returned vector. The finish half patches the length in place. The length field sits immediately before the records, so a fixed offset is enough to find it: three u64 fields plus a field header for a TILE, and one u64 field plus a header for a DONE. I derive these offsets from kFieldHeaderBytes and sizeof(uint64_t) rather than searching the buffer. The patch writes the length little-endian over kLengthBytes, one byte at a time. This has to match what appendU32 and the reader expect, and that still needs a look. The length is narrowed to uint32_t, so records of 2^32 bytes or more would be silently truncated. I will state in the header that staying below that limit is the caller's job, and not add a check.

Reserving capacity is what makes the single allocation real. beginTile reserves the prefix plus slicesBytes. beginDoneResult also reserves room for the PARTS header, partsBytes, and the two trailing u64 fields, even though PARTS and NBACK are only written when parts are present. KERNELUS is always written. The reservation is an upper bound, and an overestimate costs nothing. To know the record bytes before writing anything, the callers must plan first. OfferedBlock::tile collects spans and offsets and sums the record sizes. ResultSlices records the planned ranges and their copy index, then writes them and fills the cache in a separate pass. I keep tilePayload and doneResultPayload as thin wrappers over the new pair, so other callers and tests keep working and the output is guaranteed to be the same.

One alternative would be to estimate sizes and let the single scratch buffer grow, or to pass a callback into tilePayload. A begin/finish pair is simpler. It keeps the codec unaware of record formats and lets each caller pre-compute exactly. Computing the hash inside the write pass keeps the hashing work where it was, and only the layout of the work changes.

There are edge cases. Empty slices must still produce a SLICES field of length zero, since the header says it is always written. With nothing appended, finishSlices writes zero. The corruption hook in ResultSlices flips a byte relative to data.size(), which now refers to the payload rather than a standalone buffer. It remains correct only because the hook runs right after that record is appended.

Tests should check that tilePayload and doneResultPayload produce byte-identical output to the old encoding, both with and without parts, and with empty slices. They should check that readTile and readDone round-trip records that were written in place. They should also check that the begin/finish path used by OfferedBlock::tile and the result writer decodes to the same slices, hashes and cache entries as before.